The clip generator's script reader treats read failures as empty input. If the script path is a directory, it goes on as though the script were empty instead of saying the script can't be read. If the path is an endless device such as /dev/zero, given by mistake, it keeps reading until memory runs out. Both cases should be refused with a clear error naming the script and the cause, and the tool should exit with status 1.

Today readText opens the path with std::ifstream and copies rdbuf() into an ostringstream. The only check is whether the open succeeded. A directory probably opens fine on Linux, the read then fails quietly, and the caller gets an empty string and true. There is also no upper bound, so /dev/zero fills memory. I could add stream state checks, but iostreams don't reliably leave errno set to something meaningful. Plain stdio gives me ferror plus errno, which should produce "Is a directory". So I'm switching to fopen/fread in 4096-byte chunks, which also lets me drop the fstream and sstream includes.

For the bound I'll add a 16 MB constant and stop reading once text.size() exceeds it. The loop checks size before each fread, so it stops shortly past the bound, not exactly at it. I capture errno right after ferror and before fclose, so the close can't overwrite it. I check for a read error before the size check, and the size message prints the bound in MB. The tests should pin down three cases: /tmp gives "cannot read the script /tmp: Is a directory", /dev/zero gives "the script /dev/zero is larger than 16 MB", and both exit with status 1. The existing missing-file case should keep its message.